Typing in a minified page (one very long line) is very slow, and the benchmark cannot show it. Its minified page repeats one short piece, so the editor's cache of measured text runs serves every key from a handful of entries. Its typing run only covers ordinary lines. It does not size that cache the way the program does when it opens a page. Each key's repaint may also not draw the line the way the screen does. The typing benchmark should measure a realistic minified page, configured as the program configures it, with every key really styled and painted.

Today MakePage builds a "one" page by repeating a single fixed div/span piece. Every style run on that line is identical text, so a cache keyed on the run finds the same few widths again and again. With such a page the cost of measuring a few hundred thousand distinct runs never appears. I'll number the pieces: the class cycles through `i % 3000` and the span carries `i` itself. That makes the runs differ the way a real minified page's do. Ordinary lines stay the same repeated line, because that case is about many short lines and not about run measurement.

The editor now gets FitMeasureCache, which sizes the component's position cache from the longest line's byte count. MainWindow::PrepareForLongLines calls it when a page opens. The benchmark builds its own CodeEditor, so it has to make the same call before LoadBuffer, or it measures a configuration the program never uses. For the one-line page the longest line is the whole page, so I pass `bytes.size()`. For ordinary lines I pass 0, which the clamp lifts to the default 1024 and which leaves the setting untouched. The raw QScintilla runs keep the component's default on purpose, as a baseline.

In type_one, `edit->repaint()` probably repaints the scroll area's frame and leaves the viewport, where the text is styled and drawn, for later. Grabbing the viewport forces that paint synchronously, so each key's time includes restyling and drawing the changed line. The header's usage line should say that `type` takes an optional "one" kind and that each key is painted. The argument handling needs a check that it accepts that kind. A useful comparison is the per-key time on a multi-megabyte minified page with the cache fitted against the same page with the default. The first key and later keys should be reported separately, since only later keys can hit the cache.